When the program starts, the start window takes longer to appear than it should. The main routine builds the start window and the whole wizard before anything reaches the screen, even though the wizard stays hidden until the user presses "Start". The start window should appear as soon as possible, and the wizard should be ready shortly afterwards without the user waiting for it. Pressing "Start" very early must still open the wizard straight away. Closing the start window must still close the wizard with it.

Right now TForm1 holds a raw TForm3 pointer that main, the screenshot tool and the test fixtures hand in through SetWizard. Every caller builds a TForm3 before the start window is shown, so the user waits for the wizard to be built. SpeedButton2Click also returns early when no wizard has been handed in. I want TForm1 to own the wizard in a unique_ptr and build it lazily behind a Wizard() accessor. That way nothing depends on wiring order. I also need an out-of-line destructor so that unique_ptr can delete TForm3 while the header keeps only a forward declaration.

To build the wizard after the first frame, I override event(). On the first Paint I post a queued invocation of Wizard(), and wizardDue_ makes sure it is posted only once. I prefer this to a QTimer with a delay, because the queued call runs right after the paint and does not depend on a guessed timeout. There is one edge case: Start can be pressed before any paint, or code such as the screenshot tool can ask for the wizard early. In that case Wizard() simply builds it on the spot. When the deferred call runs later, it finds the wizard already there and does nothing. closeEvent must check wizard_ itself rather than call Wizard(), so that closing never builds a wizard just to close it.

All callers have to change: main drops its TForm3, the screenshot tool uses *startWindow.Wizard(), and the fixtures read the wizard from start_. The Accessibility fixture keeps only a plain TForm3 pointer that TForm1 owns. Tests should check two things: after the window is exposed the wizard comes into being but stays hidden, and pressing Start on a never-painted TForm1 shows the wizard at once.